A progressive JPEG keeps all of its coefficients in memory while it is decoded, however small the picture is finally shown. So a large progressive JPEG in a picture folder can blow past the reader's allocation limit, even though baseline JPEGs of the same size are fine when scaled down. The picture drawer should refuse such a file before decoding it and give a clear reason, as it already does for oversized PNGs, for example "g-progressive.jpg: too big: 4000 x 3000".

The drawer already explains why a picture cannot be shown. In the test, which runs under an allocation limit of 4, the large grey and interlaced PNGs come out as "too big" with their dimensions, and a damaged grey JPEG comes out as "cut short". JPEGs are probably read scaled to the display size, which keeps baseline ones small. A progressive JPEG gets no such saving, because the decoder has to hold a coefficient for every pixel of the full frame. At 4000 x 3000 that is about 24 MB for grey alone. Judging by the picture's displayed size therefore misses the real cost.

I would rather check the frame header up front than start decoding and wait for the allocation limit to fail. Checking first means the file is never decoded, and it lets the note report the frame's own width and height, in the same "too big: W x H" form used for PNGs. The change to the drawer itself still needs its own look, including how it tells a progressive frame from a baseline one. A grey, single-component image is the useful lower bound for the coefficient cost.

For the test, I reuse the existing JPEG bytes and patch the frame header at the same offset the damaged case uses. Height goes at frame+5 and frame+6, width at frame+7 and frame+8, and the result is written as g-progressive.jpg. The folder then lists 7 pictures instead of 6. The new case expects "g-progressive.jpg: too big: 4000 x 3000" and the same false flag as the other refused files.